When an APRS-IS server stops reading without closing the connection, the IGate does not notice. Gated lines keep being accepted and pile up in memory, and the link still shows as verified, but nothing reaches the network, possibly for hours. I want such a stalled server treated as a lost link. Memory held for it should stay bounded, a stall that lasts about a minute should be caught, and the operator should get one clear notice naming the server. The IGate should then reconnect and log in again on its own, as it already does after a failed send.

Today the link only loses its login when `Send` returns false. The TCP socket's `Send` writes the text into a `QTcpSocket`, flushes, and reports success as long as the write took every byte and the socket is still connected. A server that stops reading never makes that false. The system's send buffer fills first, then the Qt socket's own write buffer keeps growing. `SendGatedLine` keeps saying yes, `Verified()` stays true, and the stall has no end and no bound.

So the socket has to say more about what happened to the bytes it was handed. I'm adding three queries to `AprsIsSocket`. `Unsent` is what the program still holds, which for Qt is `bytesToWrite()`. `Waiting` is that plus what the kernel holds unacknowledged, and the latter needs a small platform helper (`TcpUnacknowledgedBytes`) taking the socket descriptor. `Taken` is a running count of bytes the server has accepted, computed as bytes handed over minus bytes still waiting. Looking only at `bytesToWrite()` is not enough. The system buffer can hold megabytes, so the program's part stays at zero long after the server has stopped. Looking only at the size of `Waiting` is not enough either. A busy but healthy server can always have some bytes in flight, so "bytes are waiting" proves nothing. What marks a stall is waiting bytes with no growth in `Taken`.

The link gets two checks. In `SendGatedLine`, after the verified and duplicate tests, a line that would push `Unsent()` past `kUnsentLimit` (64 KB) is not sent. The link is dropped and the call returns false, the same shape as the existing failed-send path. In `LinkUpkeep`, while connected, `BytesWaitedTooLong` compares `Taken()` with the last value seen. If nothing waits, or the count has grown, it stores the new value and clears `waitingSince_`. Otherwise it records the first tick that saw the stall and reports true once more than `kUnsentTimeLimit` (60 s) has passed since then. Both checks go through `ServerStoppedReading`, which posts "APRS-IS SERVER <server> STOPPED READING (<why>), RECONNECTING" and calls `Drop`. The next tick then reconnects as it does now.

A few edge cases matter. `Drop` must also reset `waitingSince_`, or a fresh connection would inherit an old stall start. When the TCP socket aborts, whatever was waiting is lost with the connection, so `handed_` has to drop by that amount. That keeps `Taken()` from jumping on reconnect, and a jump would look like progress. The time comparison is strictly greater than the limit. The limit check runs after the duplicate test, so a repeated line still returns true without touching the buffer. I'm also exposing `UnsentBytes`/`WaitingBytes` on the link for display. The header needs `<cstddef>`, `<cstdint>` and `<optional>`.

The scripted test socket has to implement the new queries with settable fields. Its `Close` should zero `unsent` and `waiting`, to mirror the real abort.

The test should pin down several things. Bytes that wait while `taken` keeps rising over many ticks do not close the link and post no notice. With `taken` frozen and ticks six seconds apart, the link stays verified on the tick exactly 60 s after the stall was first seen and closes on the next one, with the exact notice text. The following ticks reconnect and resend the login, and the notice appears once. After logging in again, with `unsent` set just under the limit, a short line still goes out. A longer line that would pass the limit is not sent and returns false. It closes the link with the "64 KB UNSENT" notice, and the next tick connects again.